Package status is a bare 32-bit integer today. Tests and callers compare it against a literal 0 in some places and against named constants in others. Nothing stops a status from being mixed up with an ordinary integer, such as a byte count or an offset. I want the status to be its own type so only real status values can be stored or compared. The numbers that the tool prints and the docs list must stay the same. The restart-point tests should check reads by status name and keep their current coverage.

Right now the restart-point tests hold the read status in an `int32_t` that starts at -1. They pass its address to `readRange`. Some checks compare the result with a plain 0 (`ASSERT_EQ(status, 0)`). Others compare it with `PackageStatusCode::BadData` or `PackageStatusCode::DataEnded`. After opening a package, `PointsWithBufferedBitsAndWindowSegments` also checks `packageStatus()` against 0. The intent is the same in every case, but the spelling is mixed. The compiler accepts any integer in any of these spots.

The reason for the rework is in the header. The namespace of `constexpr int32_t` constants becomes a scoped `enum class PackageStatus : int32_t` with the same numbers: 0, 2, 5, 301 to 304, 306 to 308 and 310 to 313, plus a new 3 for a bad folder on the path. `packageStatus()` now returns that type. A scoped enum does not convert to an integer, so every test that writes status into an `int32_t` or compares it with 0 stops compiling. That is the point of the change: it shows every place where a status was treated as an ordinary number.

In this file I switch every local status variable to `PackageStatus`. Each 0 becomes `PackageStatus::Ok`, and each `PackageStatusCode::X` becomes `PackageStatus::X`. For the starting value I use `PackageStatus(-1)`, which is not an enumerator. A read that never sets the status therefore fails the check instead of passing as `Ok` by accident. I could instead keep `int32_t` and compare through `statusNumber(status)`, but that throws the type safety away at the very point I am testing. `statusNumber` is for printing, which is where the tool needs the number. `readRange` is called with `&status`, so its parameter has to become `PackageStatus*` as well. I need to check that helper, and any shared test helpers, to confirm they store `packageStatus()` directly. The other reader test file goes through the same conversion. Its `wholeMember` helper takes a `PackageStatus*`, and `NameRule` now records a found/not-found flag instead of raw codes 0 and 2.

The checks on the library side stay the same. `expectReadsMatch` and `FullFlushPointsReadLikeTheStart` still expect `Ok` at every random offset. The spoiled-start case still expects reads at and after the third restart point to succeed. A read from offset 0 still has to fail with `BadData`, because decoding begins at the damaged start. In `ReadStopsAtTheEndOfItsRange`, a small read near the front of a cut member still returns `Ok` with exactly 1000 bytes. A whole-member read of the same cut member reports `DataEnded` after delivering a correct prefix that is longer than 1000 bytes but shorter than the data. I need to keep these expectations exactly as they are, since the change is only about types.

One edge case is the status variable that the spoiled-point test reuses after its loop. It is declared fresh with the -1 start value, so it cannot inherit `Ok` from the earlier reads. In the cut-member test the same `status` is reused for both reads. `readRange` has to overwrite it each time, and since the expected values differ (`Ok`, then `DataEnded`), a stale value would show up as a failure.

The tests as a group should pin down that each path still produces the same named status. Because the enumerators keep their old numbers, the figures printed by `gltolv-tool cat` and `ls` and listed in docs/packages.md do not move. None of the restart-point logic changes here. If these tests compile and pass with the typed comparisons, the conversion has not shifted any outcome.